On some setups the question editor looks broken. Section headings, notes, the form title and the small "Input?" caption in the answer grid lose their intended size, because the fonts there are sized in pixels rather than points. The multi-line text areas are clipped or wrongly sized, because their height math ignores the real document margin and frame. They also stretch vertically in layouts when they should hug their content. The grid's radio and checkbox indicators depend on the platform style and look out of place. The editor should look consistent whatever the font and style.

Today heading and note take the label's font and call setPointSizeF with pointSizeF times a factor. The form screen's title and the matrix delegate's "Input?" caption do the same. When the application or a stylesheet sets the font in pixels, pointSizeF reports -1, and the result is a negative point size, which Qt rejects or treats oddly. The intended 1.1, 0.92, 1.35 or 0.9 scaling is then lost. I'll put one helper, scaled, next to icon. It scales pixelSize when that is positive, rounding and clamping to at least 1, or else pointSizeF when that is positive. Otherwise it returns the font unchanged. I'll declare it in the header (which needs QFont) and switch all four call sites to it, so no caller has to remember the difference.

TextArea::fitHeight currently adds a hard-coded 2 * 12 + 8 on top of the line heights. That guesses at the document margin and frame width instead of reading them. I'll compute the extra height as twice documentMargin, plus twice frameWidth, plus the existing 2 * 12 of padding, plus a small constant. That way the box tracks the actual style. The widget also keeps a Preferred vertical policy, so a layout can stretch it past its fixed-height edit. Setting the vertical policy to Maximum keeps it at its hint.

In the grid delegate, drawPrimitive with PE_IndicatorRadioButton or PE_IndicatorCheckBox gives whatever the native style draws. I'd rather paint these by hand in EditorLook::accent and theme.textColor54: a ring with a filled dot for radios, and a rounded box with a white tick for checkboxes. That also lets me drop the QApplication and QStyleOptionButton includes. For tests, I want scaled pinned down for pixel-sized fonts, for point-sized fonts, and for tiny pixel sizes staying at 1. I also want a one-line TextArea to show its text unclipped.